When a sheet of paper lies on or beside a folder, a book or a second sheet, the detector often misses the page. Its bright region merges with the neighbour into one shape that is not a quadrilateral, so no outline is proposed. On a crowded desk the page should still be found.

Today the candidate finder proposes outlines through `find()`, which takes contours of masks and keeps quadrilateral ones via `addFromContours` and `addFromMask`. There is also a line-based second source for faint pages. A sheet merged with what it lies on or beside makes a region whose simplified outline has more than four corners. Nothing turns that region into a sheet outline. I add a separate public entry, `findOnCrowdedDesk()`, rather than loosening `find()`, so the extra proposals stay optional and the caller can rank them. This source thresholds regions close to the brightest level, probably at a share of a high percentile. It then takes the long straight pieces of each region's simplified border, skips pieces along the image border, and pairs roughly parallel ones.

A side that crosses the merged region is not on its border at all. So `scanFourthSide` searches between two parallel pieces for a consistent step in the planes along a third side's direction, up to some reach. It needs support on most samples with one sign. Degenerate cases need care: tiny or short contours, polygons of four corners or fewer, and samples that fall off the image. Tests should pin down a sheet half over a darker folder and two overlapping sheets, each giving a proposal near the true corners.